When the store is damaged and has to be rebuilt from the rows that can still be read, nobody is told what was kept and what was lost. Callers only get a success or failure result. Access problems are also reported narrowly: only files that cannot be written are caught, and unreadable files or an unreadable or unwritable data folder are missed. People need an exact report of both so they can act on it.

Today `rebuild()` runs REINDEX and checks integrity. If the file stays damaged it closes the handle and calls `salvageStore(path_, version)`, and only the result comes back to the caller. `salvageStore` is declared in this header. It should instead come from the salvage header, where it can fill a `SalvageReport`. I'll give `rebuild` an optional out-parameter, `std::optional<SalvageReport> *salvage`, defaulting to null so existing callers still compile. It is set only when the report names a kept copy, which means a salvage actually happened and a plain REINDEX fix leaves it empty. `openStore`'s result and `repairStore` can then pass it on to the user.

The private `readOnlyFile()` returns just a path, and `openFile` calls it only in ReadWrite mode. I'll replace it with `accessProblem()`, which returns a `Result` carrying the file and a driver code. SQLITE_PERM means unreadable and SQLITE_READONLY means unwritable, so the message text can say which one it is. The check covers the folder (read and execute, plus write when writing) and each existing store file (read, plus write when writing). Owner bits count even for root. Tests should pin a read-only folder, an unreadable -wal, and read-only mode ignoring write bits. They should also check that the salvage report is left unset when REINDEX alone fixes the file.